The reliability channel class mixes its warning-log machinery into its own declaration. That includes the enum of receiving-side warning kinds, the name lookup, several printf-style logging helpers, the held-back-repeat reporting, the stored log callback and a per-kind array of repeat runs. All of this sits among the hot send and receive state and makes the class harder to read and maintain. The warning logging should live in its own self-contained unit that the channel simply owns. The channel's public behaviour, including setting a log callback and the warnings it emits, must stay the same.

Right now the channel header declares a private `Line` enum covering RefusedSplit, AckRangeHole, MessageHole, AcksLimit, MessagesLimit, HeldMessages, HeldBytes and SplitBytes. It also declares `LineName`, a variadic `Log` keyed by line, time and sender, plus `LogNow`, `LogLine` and `LogHeldBack`. It stores a `WireLogFn log_` next to the sending state and a `RepeatRun lineRuns_[Line::kCount]` at the very end. The repeat-suppression logic and the raw callback are therefore both channel members. That is state and code the channel only reaches through a handful of warning paths.

I'm moving all of that into a `ChannelLines` class in its own header, owned as `lines_`. `SetLog` forwards to `lines_.SetLog`. I keep a private `using Line = ChannelLines::Line;` so existing call sites that name `Line::MessageHole` and so on still compile unchanged. The other option the code suggests is a set of free functions taking the log callback and the run array. That would still leave the run array and the callback as channel members, with every caller passing them around, so it hides nothing. One owned object keeps the runs and callback together. `lines_` takes the slot where `log_` was, in the colder "rest of the sending state" section, and the array leaves the tail. That doesn't disturb the packed cache-line block above.

The implementation file has to change too. Every `Log(...)`, `LogNow(...)` and `LogHeldBack(...)` call becomes a call on `lines_`. The printf format attributes should move with the functions so format checking isn't lost. `LineName` and the variadic bodies move into the new source file, which the build has to pick up. A test should pin down three things: repeats of one line are still collapsed with the held-back count reported; distinct lines keep independent runs; and a null or reset log callback still silences output the way it did before.